`inflate_coverage` in `sylo_data_insights` does not wait for the engine lock. So a call from another thread can overlap a running engine call and mix their configuration or random state. It should wait for the lock like its neighbour `compute_node_scores`, and `help()` should say that it does.

Today `inflate_coverage` is bound with a plain `qx::def`, while `compute_node_scores` beside it carries `qx::serialised`. The engine-lock header now says that any entry touching the per-call state must be serialised, whether it touches it itself or through what it calls. `inflate_coverage` probably reaches the module holders or numpy's global generator somewhere, perhaps through its `mode` handling or the code it calls. I still need to confirm that path. Unlocked, it can interleave with a serialised call on another thread. The fix is the tag, not a lock taken inside the function body, because the tag is how every other entry gets it. Adding the tag also appends `SERIALISED_NOTE` to its docstring. The argument list, including `mode = None`, stays as it is.

The lock is an RLock, so a serialised caller that reaches `inflate_coverage` through a module attribute just takes the lock again and does not deadlock. A test should check that `inflate_coverage.__doc__` ends with the note. It should also check that a call from a second thread blocks while another thread holds the lock. I should also look through the other unserialised bindings in this module for the same gap.